When a drawing's preview entry claims far more data than the file holds, the tool should report that drawing as damaged straight away. It should not first try to set aside memory for the claim. Today a truncated file whose claim lies beyond the first read can make the tool run out of memory under a tight address-space limit. The run then fails instead of finishing cleanly.

The tool seems to trust a preview entry's size once the entry sits past what the first read brought in. It probably reserves a buffer for the full claim and only then reads, discovering too late that the file is short. With plenty of memory that ends as damage anyway. Under a limit it becomes the out-of-memory failure that the neighbouring test expects to fail only one drawing, with status 2. A 100 KiB file can never supply 60 MiB, so the claim should be weighed against the file's size before allocating, and damage reported instead.

I will compare the entry's offset plus claimed size with the file's size, checking the sum for overflow. I still need to look at where the file size is already known. The sparse case in HugeClaimsCostNeitherMemoryNorDisk has to keep working, because there the file really can supply its claim. The new test builds an entry at 0x20000 claiming 60 MiB and truncates the file to 100 KiB. It runs under an RLIMIT_AS of 60000 KiB, skipping under AddressSanitizer. It expects one kDamaged line, the summary, an empty stderr and status 0.